Every query in this file hand-rolls the same row loop: step the statement, propagate a step error, break on exhaustion, then read columns off the statement object. That boilerplate is repeated in both `owners` and `going_quiet`, and again in many other query sites across the project. It makes each function longer and easy to get subtly wrong, for example by skipping a row with `continue` in the wrong place. I want these two functions to use the shared row-iteration helper the statement type now offers, with behaviour unchanged.

Today both `owners` and `going_quiet` drive the statement by hand. Each pass calls `stmt->step()`, returns the error if stepping fails, breaks when no row comes back, and then pulls columns with `stmt->text(...)` and `stmt->int64(...)`. `going_quiet` also uses `continue` to skip rows whose path has no conversation key, or whose owner is unknown or dismissed. The same pattern appears in other query files that are being moved over together. The statement type now has an `each` method. It takes a callback that receives the current row as a `const db::detail::Stmt&`, and its result goes through `QL_TRY`. So the loop and its error plumbing can go away.

I'll wrap each body in a lambda returning `Status`. Columns are read from `row` instead of `stmt`, and each `continue` becomes `return {}`. The column error checks stay as early returns of `take_error()`, and I'm assuming `each` stops and passes that error up. I should confirm that in the helper. The callback can also return `Result<Rows>` to stop early with `Rows::Stop`. The unreplied-message scan needs that because it caps at `kWaitingRead`. Neither function here ends early, so plain `Status` is the simpler fit. Everything else stays as it is: map insertion, the tally bookkeeping, the ordered `std::map` for stable output, and the code after the loop. I have to make sure no path in the body falls off the end without `return {}`. The `going_quiet` body is long, so the final return has to come after the week marking.

Tests should pin down that behaviour is unchanged. `owners` should still map each prefix to the last-inserted owner. In `going_quiet`, rows without a conversation key, with no owner, or with a dismissed owner should still be skipped while later rows are still processed. That case matters most, because a mistaken early return or stop would quietly drop data. A column-read or step failure should still surface as an error, not an empty result.